Importing a deck package currently brings in only the text of its cards. The pictures and sounds that fields refer to, through [sound:...] references and <img> elements, are stripped out and merely counted, so cards that depend on an image or a recording arrive without it. The import should carry each note's pictures and sounds from the package onto the card it makes, in the order the fields name them. It should stay within the import's size limits, refuse oversized media cleanly, and still report every problem against the package file.

Today `readNotes` splits each note into fields, runs each through `plainFieldText`, and adds that field's `sounds` and `images` counts into `content.sounds` and `content.images`. Nothing records which files were meant, so no media can follow a card. To attach media, I need the names, not just the counts. So `FieldText` gains `soundNames` and `pictureNames`, with each `<img>`'s src decoded of character references. Inside `readNotes` I gather them across all fields of a note, not only the first two that become the card's text. I'd rather collect per note and hand over once than push into `content` per field, because the media belongs to a particular card.

The hand-over goes through `takeNoteMedia(media, content, card, pictures, sounds)`, called once the card and its set name are settled and just before the card joins its set. A note that is skipped earlier for unusable text therefore takes nothing. The package's media is opened as a `PackageMedia` from the path and the `PackageLimits` inside the existing try block, so its `DeckError`s get the file name and "nothing was added" like the rest. `readNotes` takes it as a new parameter, which is probably its only change of signature. The zip member reader should not believe sizes the archive claims.

Tests should pin down name extraction: each quoting style and upper-case tags, order kept, decoded references, a src that appears only inside another attribute's value, empty names, and images inside a script. They should also check the shared byte total: once it is reached, later pictures are refused and counted, and a refusal message names the file.